Live-stream requests make a new connection for every hop, so an HLS run's playlist reloads and segments cannot share one kept-alive connection, and proxies named in the environment are ignored. The networking beneath them should be replaced with one that shares connections within a listening run and honours proxies. The existing behaviour must remain: HTTPS only, no cookies, nothing cached, and the configured extra certificate authorities trusted. Tests also need a way to make a host name answer with addresses they choose, for example to check what happens when an IPv6 address never answers.

Today the streaming configuration carries the extra CAs, an optional function that rewrites waits, and a helper that turns seconds into clamped milliseconds. It also carries two Qt-network helpers. prepare() marks a QNetworkRequest as manual for cookies, turns off cache saving, sets the no-less-safe redirect policy and, when extra CAs are configured, attaches a TLS configuration. sslConfiguration() builds the system CA list plus the extra CAs. Both exist only to serve Qt's networking types. Once stream requests run on a libcurl multi handle driven by socket notifiers and a timer, neither QNetworkRequest nor QSslConfiguration is part of the path, so I drop both helpers and their includes. The extra CAs will probably have to reach OpenSSL's store directly. I still need to check whether anything else calls prepare() or sslConfiguration() before removing them.

Tests need name resolution they control, and that cannot go through the system resolver. I add a list of byte-array entries of the form "host:port:address[,address...]". I keep them as byte arrays because they are probably handed to libcurl's resolve override as they stand, with no parsing on our side. An entry can list several addresses. That lets a test put an unanswered [::1] ahead of a working IPv4 address and check that the connection still falls back to IPv4. An empty list means the normal resolver is used.

The tests should pin down several things. A name mapped this way reaches the chosen server, and an IPv6 address that never answers does not stall the stream. The extra CAs are still trusted. Chains of redirects are followed up to the limit and refused beyond it. Chunked bodies and connection-loss errors come back with the expected messages.